A batch of removals keeps resolving the same folders for every file: the home folder and the home trash, each through a full link resolution. That is wasted work on large batches. Each worker thread should resolve them once for the batch and stay correct if they change between batches.

Today runBounded's worker already sets up a Places::EnvironmentPin per thread, so the home and data folder names are read once per batch. But where those names lead is still looked up anew each time. The home check calls RemovalRights::realPath per judged path, and the trash classification resolves the home trash per item. With the new realFolder, answers are kept per thread and a FolderPin freezes them, so a batch pays at most one resolution per folder per thread, and none where the thread kept an answer from an earlier batch. Pinning in the same spot as EnvironmentPin fits: it lives for the worker's lifetime, though answers a thread kept from an earlier batch still serve under the FolderPin, so it does not cover exactly one batch.

A process-wide cache would need a lock while threads ask at once. Per-thread storage avoids that. Outside a pin, a single stat compared against the stored file id still catches a folder swapped for another. A test should check that a batch over many files in one home gives the same refusals as before. It should also check that a home which becomes a link to /root between batches is judged by where the link now leads.